When a large folder is listed by walking the volume rather than through the $MFT index, its entries come back in the order of the index blocks on disk, not in name order. Listings should be in NTFS name order on both paths, matching the index and Windows, so output is consistent whichever route is taken.

Today NtfsVolume::list hands back children exactly as libntfs-3g gives them: the index root's entries first, then the index blocks as they lie on disk. For a small folder that is already in collation order. For a folder with hundreds of entries spread over several index blocks it is not. The test admits this by sorting both views before comparing them, so it only checks that the two paths see the same set. I want the walked listing sorted with NTFS collation, meaning names upper-cased through the volume's own $UpCase table. A plain byte or char16_t sort is not enough because it would disagree with the index for case and non-ASCII names. I will copy vol_->upcase into an upcase_ member once, converting from little-endian. I will then stable-sort the children with collateNames. If the volume has no upcase table, upcase_ stays empty and collateNames probably has to cope with that.

A nameless entry is damage, but it still has to be comparable. So the memcpy in collectIndexEntry should be skipped when the length is zero, since the name pointer may be null. The test should then drop its sorted helper and compare indexed.rows to walked.rows directly, order included. It keeps the inCollationOrder check.